When the running instance accepts a connection from a later launch, it waits for the hand-over line with no time limit. A client that connects and then sends nothing, or sends a partial line, holds that connection open for good. The running instance should drop such a connection after a bounded wait, and real launches should still be handed over normally.

Today answer_launch checks same_user, then co_awaits async_read_until on the socket, capped at longest_launch bytes, until a '\n' arrives. Nothing bounds how long that read can take. A peer that stays silent, or stops before its line feed, keeps the coroutine and the socket alive indefinitely. The cap on length does not help here, because the problem is time, not size. I will move the read into its own task, read_launch_line, which returns the line without its feed, or nothing on error. I will wrap that task in support::timeout so that a late line ends the connection the same way a failed read does. Putting a deadline on the whole read, rather than giving the socket an idle timer, also catches a client that trickles bytes slowly.

The limit needs to be configurable so a test can use a short value. serve takes it with a default of hand_over_read_limit, and State stores it, which means the aggregate initializer in claim also needs updating. A test should connect directly, once sending nothing and once sending a line with no end. It should check that the running instance closes the stream well before a generous poll deadline, that no launch reaches the handler, and that a proper launch is still answered afterwards. The existing test for a very long command line should keep passing.